In the macro list, nothing shows which macros have a running timer. A ticking macro looks the same as an idle one, so users cannot tell at a glance what is still running or which one to stop. Rows of macros whose timer runs should be written in dark red, and go back to normal once the timer stops.

The macro table is a NameListTable. Its data() answers only the display and edit roles, so every row gets the view's default colour. ma_execute either starts a macro's timer or stops it, and it flips the button between "Execute" and "Stop", but the list itself never reflects timerRunning(). I will give the table's access struct an optional marked predicate and answer Qt::ForegroundRole with a fixed dark red for marked rows. Other lists that use the same table then keep working without change. When a timer starts or stops, the editor needs to call a refresh that only emits dataChanged for the foreground role across all rows. A full reload() would reset the model and close a rename in progress. Refreshing with zero rows must do nothing. Other places where a timer can end, such as editing or deleting the macro or the macro stopping itself, probably also need the refresh, and I still need to check that.

The test should check the ForegroundRole of row 0 in three states. Before execution it is invalid, so the default colour applies. While the timer runs it equals exactly the mark colour, and after the second ma_execute stops the timer it is invalid again.